The benchmark no longer builds, because the location refresher's constructor no longer takes a drive letter. It also sometimes hangs for up to two minutes waiting for the watchers to become ready. It writes a single probe file once, and that change can be lost while watches on a large tree are still being set up. The benchmark should build again and should reliably detect when the watchers are ready.

The refresher now gets the drive from the requested path itself, so the benchmark constructs CLocationRefresher with only the context. The old u'C' argument is dropped, and nothing else in the refresh timing changes. The readiness wait is a separate problem. Today the benchmark writes lvx-bench-probe.txt at the root once, then polls Cached every 10 ms for up to 120 seconds. If that single write lands before the watches on a large tree are fully established, no change is reported, and the loop just runs out the clock. The printed "watchers ready" time is then meaningless.

Sleeping a fixed amount before writing would only guess at setup time. Instead I rewrite the probe periodically inside the same polling loop. Writing when i % 50 == 0 means the first write is immediate and later ones come every 50 iterations, about every half second at 10 ms sleeps. Any rewrite that arrives after setup is noticed. I keep the 120-second cap, and I add a comment explaining why the probe repeats.